Static captions across the views are each set up by hand: a QLabel is created, given a font, then given a colour. The steps repeat everywhere and can drift apart. Plain captions should come from one shared place so that they all look and behave alike.

Today the port command section's "Command" caption is a bare QLabel. It gets Fonts::system(11, QFont::DemiBold) and then Colors::setTextColor with Colors::secondary(). The empty states, the section header, the toolbar title, the form field caption and the form header all repeat the same three steps. Any later change to how captions are styled would have to be made in each of those places. I'm adding one helper, TextLabel::create, which takes text, font, colour and parent and returns a QLabel. The callers keep their QLabel pointer, so object names and layout code stay as they are.

I'm not using UserTextLabel here. It is meant for line-limited user text, and DetailRow is moving its label onto it to align baselines. A fixed caption doesn't need that. In this file I only swap the caption and add the include, and the copy button stays as it is. A test should check that the caption still reads "Command" in the secondary colour and the DemiBold font.